Changing a text field's value repeatedly leaks memory. Each assignment of a string or other text-backed value stores a new copy of the text, and the copy it replaces stays allocated even though nothing refers to it any more. The same happens when an edit or insert is cancelled. A table whose records are updated in several passes (for example, each record found by key, its name rewritten and posted) keeps growing. Replaced and abandoned texts should be freed, so that a table's memory stays about the same across update passes.

Today each write path on a field (WriteInt, WriteDouble, WriteText, WriteNull) does the same work itself. After CheckWritable it takes the dataset's edit row through EditRow(), sets the slot and the null bit through the layout, and calls FieldChanged. WriteText first adds the string to the store's text arena and puts the returned handle in the slot. Whatever handle was in that slot before is simply overwritten, so its text is never released. Editing one string field ten times leaves nine orphaned copies in the arena, and cancelling the edit leaves the tenth as well.

The field cannot fix this alone. Whether the old handle may be freed depends on where it came from, and only the dataset knows that. In dsEdit the edit row starts as a copy of the stored record, so at first the slot holds the stored record's own handle. Freeing it would corrupt the record, and the Overwrite on Post is probably the right place to release a stored original that was changed. Once the field has been written during this edit, though, the slot holds a handle the edit itself created, and that one can go. In dsInsert every non-zero text in the edit row belongs to the edit. To tell these cases apart the code needs the state, the cursor's record id and the store's row. So I will move the slot write into a single dataset method that takes the field, the new slot word and the null flag. Each TField write becomes one call to it, and it replaces FieldChanged. The alternative is to let TField reach into the state and the cursor row itself, which would spread edit-buffer ownership across two classes. Collecting unreferenced arena text periodically is another option, but it is heavier and still leaves the arena growing between sweeps.

The rule inside the dataset method: read the old slot. If it is non-zero, the field's type stores text, and either we are inserting or the old value differs from the stored record's slot, release the old value. Then set the slot and the null bit, mark the record modified and fire deFieldChange as before. Non-text types skip the check through the type test, which treats ftBCD and the binary and blob kinds as text too. A null write puts 0 in the slot, and a later write finds 0 and releases nothing. Writing the same string twice still frees the first copy, because each Add returns a fresh handle that cannot equal the stored one.

Cancel also has to release whatever the abandoned edit row still owns. For an insert that is every text in the row. For an edit it is only the texts that differ from the stored row. That belongs in a helper that runs before the state returns to browse. Overwrite on Post should release stored texts that the new row replaces, and that still needs a look together with the arena's Release.

The rest of the file gets reformatted: switch cases go onto their own lines, the one-line accessors and SetAs* wrappers become block bodies, and the two error Format calls are rewrapped. None of that changes behaviour, and the message texts stay the same.

Tests should check these things. Repeated SetAsString on one record in dsEdit, followed by Post, leaves the arena's record bytes near their starting value, and the posted text reads back correctly. Cancelling an edit keeps the stored text intact and frees the edit's copies. Inserting with several writes to one field and then cancelling frees them all. Writing null after text and then text again behaves the same way. The benchmark's five update passes should report about the same memory after the fifth pass as after the first.